The numeric step code writes its diagnostics, such as deadlock messages and time-step retries, straight to one process-wide console, and it blocks for a key in the middle of a computation. Tests can only read that text by hooking the global console, and several tests wrap calls in a capture only to hide noise. I want what a computation has to report kept with its own simulation and printed later by the application, in order, with the same texts and the same key waits as today. Tests should read that text from the simulation itself.

In the step tests, each check wraps the call in a `Capture` built with no arguments. It starts a global capture on construction and stops it on destruction. The refused-step test then checks that nothing was printed, and the deadlock test scans the captured text for the "■CM4:CirMotion24()解" lines to recover the sequence of dt attempts. The second-motion test counts "△CirM24():----kf=… 行き詰まり" lines. All of this assumes the computation itself writes the text while it runs.

That assumption is about to go. The computations will append notes to the simulation instead, and a new `PrintNotes(Sim&)`, declared in the keyboard header, prints them on `s.con` and clears them. `keyboard` calls it after every key. These tests call `PRCircleManip4` and `PRCirMotion24` directly and never go through `keyboard`. Unless they call `PrintNotes` themselves, the deadlock text will never appear and the deadlock and second-motion checks will fail. So the file includes "app/keyboard.h" and calls `PrintNotes` straight after each computation whose text it inspects. That keeps the assertions on the exact strings unchanged. The other route would be to drive these scenes through key presses, but that would lose the precise control over `sgnMANIP`, `COLLkf` and the recorded grasps that these tests set up by hand.

`Capture` now takes the simulation and clears its kept console text on construction. `text()` returns a reference into `s.con`. The deadlock test holds `t` as a `const std::string&` across `cap.clear()` and the later call. That still works because it refers to the simulation's own string, which is cleared and refilled, so the check that the next call starts again at "5.0000e-02" holds. In the refused-step test, calling `PrintNotes` before the "prints nothing" checks is stronger than before: it also shows that the step left no pending notes. The test that collects the dt attempts relies on the notes coming out in the order they were made, and the new notes test in the other file pins that ordering down separately.

Where a test never reads the text, the capture can simply go. That covers the collision test and the singular-matrix test. A started simulation keeps its console text and answers every wait at once, so nothing leaks to stdout and nothing blocks. Any notes those calls leave stay unprinted on the simulation, which the tests do not look at. The same reasoning removes the no-argument captures from the keyboard, panel, fuzz-replay, whole-run and interference tests. The report tests and the start-up test read `s->con` directly, or pass it as the stream.

For the tests, I want the deadlock sequence still to start at 0.05, shrink by √10 and stop below err5, with each text appearing only once it has been printed. The second-motion deadlock line must appear exactly once per case. A refused step must leave both the console and the notes empty.